Today the spreadsheet border writer reports a failure only as a plain UTF-16 string, and so do the packages it writes through. The rest of the pipeline cannot tell a writer failure from any other kind without parsing text. Writers and packages should report failures in the pipeline's structured reason form, so callers can classify them. The wording users see should stay the same.

CXlsxBorderWriter stores its failure as a std::u16string. Failure() returns that string when it is set and otherwise falls back to CSheetPackage's own string. Fail takes the text and records it. The other writers and packages (CSheetPackage, the docx, pptx and epub packages, CDataSheetWriter, CCsvBorderWriter) are moving to pipeline::Reason, and IDocumentWriter::FailureReason now returns one. Because Failure() combines its own field with package_.Failure() in a single conditional, both sides must be the same type. Switching the sheet package forces this class to switch with it.

I am changing failure_ and the Failure() return type to pipeline::Reason. Fail takes a Reason. I am keeping a u16string overload that wraps the text in pipeline::WriterFailedReason, so the many existing call sites that pass literal messages still compile and keep their wording. I am not rewriting every call site to build the reason itself; the overload avoids that churn. The fallback depends on Reason having empty() meaning "nothing went wrong", as the old string did. I need to check that, and any place that clears failure_ with clear() will need to reset it to {} instead. A test should check three things: a forced write error reports a writer-failed reason with the old message, a package failure still reaches callers through this writer's Failure(), and a clean run reports an empty reason.